The main window currently owns the film library's working parts directly. These are the store, the scanner, the folder watcher and the set of films on display, and the window exposes each one through its own accessor, such as Store(), Scanner() or Follow().Watcher(). That spreads library state and its lifetime across the window class and makes the window hard to reason about. We want the library's data, scanning and watching gathered behind one library object that the window holds. The window tests should reach them through that object, and their behaviour should stay exactly as it is.

Today the first-start tests ask the window itself for the scanner and the store. IdleAndSettled checks window.Scanner().IsBusy() together with the import stop button's visibility. Other tests check window.Scanner().IsImportRunning() or count window.Store().AllRows(). Elsewhere the watcher is reached through window.Follow().Watcher(), and the shown set through window.Shown(). These are all pieces of one library, but the window hands them out one accessor at a time.

I'm moving them under a single library member that the window exposes as Library(). From there the tests can get Store(), Scanner(), Watcher() and Shown(). I could instead keep the old window accessors as forwarding shims so the tests don't have to change. I'd rather not. Shims would keep the window's surface as wide as it is now, and the tests are the main callers. Updating them makes the new ownership visible and stops new code from going back to the old accessors.

In this file the change is mechanical. Every window.Scanner() becomes window.Library().Scanner(), and every window.Store() becomes window.Library().Store(). The expected numbers and status texts stay the same: two stored rows after the start-up scan, the "扫描完毕,共存入2个未扫描的视频" message, and a stopped import storing at least 2 but fewer than kFilms. The other window tests need the same rewrite. That covers the large-library watcher checks, the drop-during-import test, the wall commands (including the WallCommands constructor, which now takes Library().Store() and Library().Shown()), and the lock tests' InStore helper. The old ApplyProbeResult call site in the probe test probably has to change too, since probe results should now flow through the library. That test probably needs reworking so the result comes from the probe worker's own thread rather than a direct window call.

The tests should keep pinning down what matters. A fresh library with folders gets scanned at start-up. A stored library is not rescanned. Without library folders, the empty hint says how to begin and nothing is imported. A stopped import leaves the wall matching the store. The watcher stays absent until the whole listing is in. If all of these still pass through the new path, the regrouping changed no behaviour.